When the all-users data folder cannot be created or written, which is the usual case for an ordinary user on Linux, the program keeps its settings, connection profiles and error log in the program folder. That folder is often read-only and may be shared. Such a user should instead get a folder of their own that other users cannot read. On first use it should start from the administrator's shared Korvena.ini, without ever overwriting an existing file or changing the shared one. Test runs must never write into the real all-users folder, the real home or the build tree.

Today `AppFolders::dataFolderFor(program, common)` has only two answers. It returns the program folder when Korvena.ini sits beside it or when no common folder is given, and otherwise common plus the Korvena folder name. `commonDataFolder()` decides whether a common folder exists at all. It takes the first GenericDataLocation outside the home, tries mkpath and a writability check, and returns an empty string on failure. A non-administrator on a system where /usr/local/share is root's therefore falls through to the program folder. That is the one place they most likely cannot write, and anything written there is shared with every other account.

I'm replacing the string function with `AppFolders::choose(program, allUsers, user)`, which returns a whole AppFolders. It needs to carry more than one path: the data folder and, when the user's own folder is used, the all-users Korvena.ini to seed from. The order is: a portable install (ini beside the program) wins; then the all-users folder if it can be made and is writable; then the user's folder, created with owner-only permissions because it holds connection profiles and the log; and last the program folder. The seed path is set only in the user-folder case and only when an all-users folder was named. On Linux the all-users folder becomes fixed under /usr/local/share rather than derived from XDG_DATA_DIRS, since desktop sessions put their own folders first. An environment override lets tests point it elsewhere.

Seeding happens at load time through `seedLocalConfig`. It must return false and copy nothing when the source is missing or the seed path is empty. It must also never overwrite a user file that already exists. The copy has to be owner-only as well. Once copied, saves go to the user's file, so the shared one stays byte-for-byte as it was.

The test becomes data-driven over the real decisions rather than checking only the old two outcomes. Making the all-users folder unwritable through permissions fails when tests run as root. So the "blocked" rows put a plain file where the parent folder should be, which no one can mkpath through. I'll check each of the following:
- The chosen data folder matches the expected one and exists.
- The program folder is passed through unchanged.
The seed path is set exactly in the row that falls back from a blocked all-users folder to the user's.
- The user folder grants no group or other bits, via a small `closedToOthers` helper.
- Nothing appears beside the program except a Korvena.ini that was already there.

The "neither" row, with the all-users folder blocked and no home, pins the last resort to the program folder.

Two separate tests cover seeding. One starts a user folder from a shared ini: the settings load, the bytes match, the copy is owner-only, and a saved change stays local. The other covers the refusals: a missing source, an existing user file left untouched, and an empty seed path.

Because the fallback can now create folders under the home, every test executable must be isolated. A new test asserts that, with KORVENA_DATA unset, `detect()` lands under the canonical temp path. It asserts the same for `userFolder()` and for `QDir::homePath()` itself. The test harness or its main probably has to set HOME and the all-users override to per-process temporary folders. That still needs a look, together with any other callers of the removed `dataFolderFor` and `commonDataFolder`. Each test that switches folders ends with `AppFolders::refresh()` so later tests see the default again.